The test helpers for the MIME parser tests make tree assertions verbose. To check the shape of a parsed tree, a test has to walk children and embedded messages one by one, check counts and parents, and compare raw bodies. That makes the tests long, and they break whenever the layout changes. We want a one-line picture of the tree under a part that can be compared as a single string. It should show leaves, multiparts and embedded messages, and it should mark any child whose parent link is wrong. Decoding also needs a helper that returns whatever decoded before a fault instead of throwing.

Today `ListPart` both writes a part's line and decides what lies below it. It tries `InnerRoot()` and swallows any exception. If an embedded message parsed, it recurses into that with path ".1". Otherwise it recurses over `Children(i)`. The decoding helper `DecodedText` calls `GetDecodedContent` and lets exceptions escape. Tests that want a compact view of a tree, such as the part_tree tests after deleting, copying or moving children, have nothing to compare against except counts, raw bodies and `Parent()` checks written out by hand.

I'll pull the "what is below this part" rule out into `PathChildren`, which returns a vector. It gives the inner root alone when there is one, and otherwise the children in order. `ListPart` then loops over that vector, so embedded messages still get ".1" and children keep their numbering. A new `Shape` reuses the same rule. A part with nothing below it prints its raw body in single quotes. An embedded message prints in braces and a multipart in parentheses, with items separated by commas. I considered having `Shape` call `InnerRoot` itself, but one shared rule keeps the listing and the shape from drifting apart. To tell an embedded message from a multipart, I treat a part as embedded when it has something below it but `ChildCount()` is zero. That holds because `PathChildren` only returns the inner root in that case, or else a non-empty child list. The "^" mark compares `child->Parent()` with the listing part. It applies only to multipart children, because an inner root's parent is presumably not the rfc822 part itself.

Edge cases: an rfc822 part whose body fails to parse falls back to its children, or is a leaf if it has none, which matches the old listing. A multipart with zero children shows as a quoted raw body, which is acceptable.

`DecodedText` becomes `Decoded` and catches exceptions, keeping what reached the stream. That lets tests assert on partial output, as in the base64 fault case, without `EXPECT_THROW`. Callers of `DecodedText` need updating; one test already moves to calling `GetDecodedContent()` directly. Tests should pin down shapes such as "({'x'},'y')" after a freed child, a copy and a move. The mark should be absent when parent links are right.